Binding names in a large query takes far too long. Each table reference, qualified column and bare column in a SELECT walks every FROM source in scope, casting each one, so a statement with many sources and many columns binds in roughly quadratic time, and each derived table adds another copy of the scope. Binding should scale with the size of the query, and the resolution rules must not change. Those rules are: innermost match wins, an alias hides the table name, and a derived table's query cannot see its own block's sources while ON conditions can.

Right now TSQLSourceScope is a bare sequence of TSQLFromSource pointers, and every binder scans it. TSQLDatabaseObject::BindReferences makes two passes. The first is a full pass with dynamic_cast to find the FROM object whose ObjectName is this node. The second runs backwards: it compares aliases with SQLSameText and asks SyntaxProvider->SameObjectName for sources that have no alias. TSQLObjectColumn::BindReferences also runs backwards over the whole scope. For a bare column it looks for the innermost source whose FieldNames holds Parts[0]. For a qualified column it matches the alias against Parts.back() or calls IsQualifiedBy, and binds the first such source that has the field, or else the first qualifier match. Each of these costs O(sources), and it is paid once per name, with string comparisons.

The fix is to let the scope answer these questions itself. Then it can keep lookups by name, by field and by owner alongside the ordered list. I thought about leaving the sequence as it is and keeping a side index, but callers change the scope freely: they call resize, insert, clear, and copy ranges out and back for derived tables. Any such index would go stale. So the scope becomes a type of its own in a new header. Its only mutations are Append, Truncate and assign, and its queries are OwnerOfName, VisitNamed, VisitQualifiers and InnermostWithField. The binders in this file shrink to calls on those. A visitor's callback returns true to stop the walk. For qualified columns this keeps the old preference: take the innermost qualifier match whose field list holds the column, else the innermost qualifier match, with the same qualifier part count.

Other code has to follow. The derived-table step in BindFromClause cuts the block's sources off the scope and splices them back. That would rebuild any index, so binding becomes two passes over the FROM tree. The first pass binds derived queries before the block's sources are appended. The second, after CollectFromSources fills a plain vector that is appended in one go, binds everything else, ON conditions included. The Restore guard truncates instead of resizing. GetVisibleFromSources gathers into a vector and then assigns it, and GetFromSources in the datasource code collects into a vector instead of the scope type. I still need to check every other caller that treated the scope as a std::vector.

Edge cases matter here. A source with an alias must answer only to that alias, and only for one-part names, so t.* never names a later aliased copy of t. When t and T are both in scope, the innermost one holding the field must win. That is how a column bound through its field list reads back bound to the same source once it is written out. The owner check, where an object's own name binds to its source, must stay ahead of the general search. I should also confirm that VisitQualifiers behaves sensibly if GetCount() is ever zero. The old loop did nothing in that case, and the new path now relies on Parts.back().

The tests should pin the semantics, not the speed alone. They should cover an innermost source shadowing an outer one, an alias hiding the table name, a qualified column choosing among several matching qualifiers by field list, and a bare column choosing the innermost source with the field. They should check that a derived table's query cannot see its own block or itself while its ON condition sees every source, and that sources leave the scope again when binding throws. A large generated query with many sources and columns should also bind in time that grows with its size.